The window-looks end-to-end tests are fragile. They tie the two URL rules to the installed apps by position in the store, so if the sync stores Chromium first, the rules silently point at the wrong browsers. They wait a fixed pause before reading the scene instead of waiting for the window to finish drawing. When a test has already failed, teardown still insists that closing the window ends with status 0, which piles a misleading second failure on the real one. These tests should also start, drive and close the window the same way the other window tests do.

Today WindowLooksE2eTest keeps its own program_, window_ and id_. It starts the window by hand with QuillbendProgram() and "--ui", and it has its own Click that moves the pointer through xdotool. It types with a 20 ms delay. Its Settled() parks the pointer on the window's corner, sleeps 600 ms and reads the scene. TearDown asks the window to close and expects WaitOrKill to report status 0 whenever a program exists, whether or not the test already failed. Start installs Firefox and Chromium stubs and runs the window once so the sync stores them. It then asserts at least two browsers and gives the "*.two.test" rule to browsers[0] and the "*.one.test" rule to browsers[1].

The rule setup assumes that GetBrowsers returns the apps in install order. Nothing in the test pins that order, so a change in the sync's order would quietly swap the rules, and any check that depends on which app owns which rule would test the wrong thing. InstallStub already returns each stub's folder, and the stored app's Command() contains that folder's "stub-browser" path. I will match on that, so each rule names its app by program. The loop keeps priorities 10 and 11 in the same pattern order as before. If no stored app matches, I fail with a message naming the missing folder instead of checking only how many apps were stored.

The shared fixture is gaining the same machinery: OpenWindow (start, wait for one main window, wait for the start-up sync), CloseWindow, Click, Type and WaitForNamed, and a program_/window_ pair whose program_ its TearDown resets. WindowListsE2eTest is moving onto it as well, so I drop this fixture's copies instead of keeping a parallel set. Start becomes OpenWindow followed by the existing wait for the AppEvent.Started log line. The wait for the rules tab uses WaitForNamed("rulesTab"), which waits with the shared drawing timeout. Resize and the pointer move now build the window id from window_ directly, since id_ goes away. Type uses the shared 40 ms key delay, which is slower but matches the other window tests.

For the pause, I rename this fixture's helper to Still(). It still parks the pointer at (0, 0) so nothing is hovered, and then defers to the base fixture's Settled(). That one probably waits until the drawn scene stops changing rather than sleeping a fixed time, and I should confirm this. Item, TabRound and the smallest-size and header tests call Still() wherever they called the old Settled(), so what they inspect stays the same.

In teardown, the clean close only makes sense for a test that passed. If the test failed, it may have stopped mid-interaction, and insisting on status 0 adds noise or a kill wait. So I call CloseWindow and expect status 0 only when program_ is set and HasFailure() is false. Then I always chain to WindowGlE2eTest::TearDown, which ends any window still open. CloseWindow resets program_, so the base class has nothing left to end after a clean close.

To verify, the existing tests should pass unchanged in meaning. The two rules must land on Firefox and Chromium regardless of store order. A test that fails partway should report only its own failure and leave no window running. The thread include goes, since nothing sleeps any more, and utility comes in for std::pair.